In real time, the platform thread that drives the retraces and the timer is waking late too often. One retrace in four or five comes more than 2 ms after its time, so the picture and the timer ticks drift off their even grid. A plain sleep keeps to the grid, but it has to stay possible to stop the thread at once. When the program is on its way out, stopping graphics or the timer should not have to wait out the current retrace. Simulated time should behave as it does now.

Right now `sleep_until_retrace` turns the retrace time `t` into a `steady_clock` deadline. It then waits on `stop_cv` under `stop_mutex` until that deadline or until `thread_stop` is set. `stop_thread_locked` sets `thread_stop`, notifies `stop_cv` and joins. That gives a prompt stop, but the timed wait on the condition variable is where the lateness comes from. A timed wait on a poll wakes just as late here. Sleeping to the absolute time keeps to the grid, but nothing can cut that sleep short.

I want the plain sleep, plus a way to interrupt it. A signal of our own does that: a real-time signal, `SIGRTMIN + 1`, with an empty handler. I install it without `SA_RESTART`, so a caught signal ends the sleep instead of resuming it. The clock module needs a real-time-only variant, `clock_sleep_until_signal(t)`, that blocks until `clock_now() >= t` or until a signal is caught on the calling thread. The retrace sleep becomes a loop: while the thread is not told to stop and `clock_now()` is still short of `t`, sleep again. Any stray signal that lands on this thread then only costs one early wake-up and a fresh sleep, never an early retrace. The handler is installed once, lazily, the first time `update_thread_locked` starts the thread, through a function-local static. I still need to check that nothing else in the program already uses `SIGRTMIN + 1`.

The stop keeps setting `thread_stop` and notifying `stop_cv`, then sends the signal with `pthread_kill` to the thread's native handle before joining. There is a race: if the signal arrives after the loop checks `thread_stop` but before the sleep begins, it is lost. The stop then waits out that one retrace. Closing the window would need something like a mask-and-`ppoll` dance. A single retrace of delay at exit is acceptable, and I document it rather than complicate the sleep. The signal is sent only while the thread is joinable, which is when `stop_thread_locked` runs, so the handle is valid.

With the real-time path gone from `stop_mutex` and `stop_cv`, they now serve only the simulated-time sleep until the stop. Their comments in the lock-order notes and at the declaration should say so.

A test should pin down three things. First, stopping the thread in real time returns well before a retrace period would have ended. Second, a foreign signal sent to the thread does not bring a retrace or tick forward; the next one still lands at or after its time. Third, starting and stopping the thread repeatedly installs the handler only once and keeps working. Simulated-time tests should pass unchanged.